The test tools folder copies the build's tools as-is, skipping only the virtual drive's last status. The drive's settings and disk, and the tools-folder settings, can still carry over whatever the last run of the built program left behind. Every test should start from the tools in their first-run state, so results do not depend on earlier runs.

Right now the ToolsFolder constructor walks the source tools tree, mirrors directories with mkpath, and copies every file. It skips exactly one path, anything ending in "/vdrive/status.txt". That guards against one leftover but not others. If a run of the built program changed the drive's settings or wrote to its disk image, or rewrote the settings in the tools folder, those changes reach the copy. A test's outcome then depends on what someone did with the build before.

A longer skip list would spread knowledge of shipped state across the test setup. Instead, after the copy, I call shared helpers, restoreFirstRunDrive and restoreFirstRunSettings, in a firstrun support header. ProgramFolder needs the same drive reset when its tools come from the build, so it can use the same helper rather than just deleting status.txt. Both helper results feed into ok, so a failed restore makes the folder invalid instead of passing silently. A test should check that a dirty status, drive setting or settings file in the source does not reach the copy.